Addresses sent to the geocoding service are only half-encoded. Blanks become "+" and umlauts are spelled out, but an "&", "#" or "+" inside an address breaks the query or changes its meaning. Every value the program puts into a URL should arrive as exactly one intact value.

Today `HTTPEncode` replaces blanks with "+" and spells ä, ö, ü, ß as two letters. Every other byte passes through raw. An "&" in an address starts a new parameter, a "#" ends the query, and a literal "+" is read back as a blank. Separately, the auto-login URL has its own private `urlencode` that percent-encodes everything except the unreserved characters. It uses `std::isalnum` and `snprintf`, after converting the user name to Windows-1252.

The decoding header is the natural home for a shared encoder. I'll declare one there that turns every byte except A-Z, a-z, 0-9, "-", ".", "_" and "~" into %XX with capital hex digits. It takes bytes and leaves the code page to the caller. The login URL still converts to Windows-1252 first. `HTTPEncode` keeps its letter spelling and then encodes, so blanks become %20 instead of "+". I'll drop the private helper. The encoder uses a plain character-range check rather than the locale-dependent `isalnum`. Tests should pin down that "&", "#", "+", a blank and a high byte each become %XX, and that unreserved characters stay as they are.